The test installation still assumes one shared sign-in account stored in the zeb_session_account table, and workAccount() reads the credentials from there. Installations now give each person a connection password of their own, and the embedded upgrade drops that table. So the test helper no longer yields a working account. Tests need a real signed-in user whose credentials come back through GET_USER. They also need a way to open a connection with any credentials that sign-in hands back. Then tests can check that an accepted user can actually work with the database.

Right now workAccount() opens an admin engine and selects db_user and db_password from the native zeb_session_account table. It unscrambles both and returns them, and it throws "В установке нет учётной записи сеанса." if there is no row. The embedded upgrade now drops that table, and each user carries their own session digest, so there is no single shared account left to read. What a test should use is what a client actually gets: the dbUserId and dbPassword returned by GET_USER for a particular person.

So I'll make workAccount() set up a fixed tester user through UserAdmin with the third argument false. I release the admin engine before signing in, then call getUser(login, password). If the answer carries a message or an empty dbUserId, I throw an Error that includes the message. Otherwise I build the ServerAccount from unscrambledUserId() and unscrambledPassword(). The result goes into m_work because adding the same user twice would probably fail, and every later call should return the same account. The header needs a mutable optional member for that cache, and the includes change from NativeTable and Scrambling to UserAdmin.

signedInConnection() currently builds the connection string around the work account inline. I'll split that into connectionAs(account), so TestGetUser can open a connection with whatever credentials an accepted answer returns. The GetUser test should pin down three things. A refused user or one who must change the password gets empty dbUserId and dbPassword. An accepted user, including one near expiry, can connect. That connection can run a query on post.